The section editor gives no way to check normal stresses under load. A user who wants σ for a given normal force N and bending moments Mz and My, optionally with an eccentric N at (ez ; ey), has to work it out by hand from the preview's properties. We want a « Contraintes normales » window reachable from the menus and from the section preview. The loads typed there should be stored with the document, be undoable like any other edit, and stay current as the section changes.

Today FenetreDonnee wires its menu actions in construireMenus to export, print, copy and quit. It opens the preview through ouvrirApercu, which uses m_fenetres.ouvrir<ApercuSection> on the section and document and connects masseVolumiqueSaisie to changerMasseVolumique. actualiserApercu refreshes the preview only when it is visible. Nothing lets the user enter loads, and the document holds no place for them. The plan is to give the document an optional efforts field and to add a stresses dialog, ::Contraintes, in ui/aux/contraintes.h.

I want the new window to follow the preview's pattern exactly. That means opening it through m_fenetres with the const section and a pointer to the document, and listening for its effortsSaisis signal with Qt::UniqueConnection, so reopening an existing window does not stack connections. I also connect ActionApercu and ActionContraintes to their slots. The preview gets a button that emits contraintesDemandees, and that signal goes to ouvrirContraintes. So ouvrirContraintes becomes a public slot, while changerEfforts stays private. I qualify the type as ::Contraintes because the name could clash with something in a namespace; that needs a check.

changerEfforts mirrors changerMasseVolumique. It compares against m_document.efforts.value_or(Efforts{}), so re-entering the same loads, or entering all zeros while none are stored, does not push an empty undo step. This relies on Efforts having operator==. Otherwise it copies the document, sets the loads and pushes an Etape whose undo and redo both go through remettre. Then it calls actualiserApercu. Putting the loads in the document, not in the dialog, means they save, undo and survive closing the window. Whether saving and loading actually carry the efforts field needs a look.

actualiserApercu must also call activer on the stresses window when it is visible. Otherwise editing the section leaves stale σ on screen. That path also runs after undo, so undoing a load change redraws the window too. Tests should check several things: the menu and the preview button both open the window; typing loads adds exactly one history step and identical values add none; undo restores the previous efforts; and changing an element refreshes the shown stresses.